The sources are formatted inconsistently. Trailing comments are hand-aligned to different columns, wrapped lines break at different widths, and namespace braces, one-line functions, case labels and braced initialisers are written in several styles. Every edit then either breaks the hand alignment or forces unrelated re-padding, which clutters review. The whole codebase, including the plug-in base class header and its slot comments, should follow one consistent, tool-enforced style. Behaviour must not change at all: no declaration, signature, virtual-function order or logic may differ, only whitespace and line breaks.

The CPlugIn class declares twenty-one virtual functions, and each carries a trailing comment giving its slot number, from slot 0 for the destructor to slot 20 for skipSilentFrames. Those comments are padded by hand so that they line up in one column. Some declarations wrap onto a continuation line, for example processFrame, joystickChanged and reportDependentControls. In those cases the slot comment sits on the continuation line and is padded out to the same column. The other sources show the same hand-tuned style: padding before trailing comments, namespace braces on their own lines, short helpers spread over several lines, and wraps at a narrower width than the formatter now expects.

The problem is that hand alignment cannot be kept up. Any renamed parameter or new declaration shifts the column, and either the comments drift or someone re-pads lines they never meant to touch. I want one set of formatting rules applied mechanically, so the tool decides spacing and future edits only show real changes. I am not tuning the rules to reproduce the old wide comment column. That would mean padding that the formatter's trailing-comment alignment would have to maintain across non-adjacent lines, and the whole point is to stop caring about that column.

Under the rules as applied, a trailing comment gets a single space before it unless it sits in a run of consecutive lines that each end in a trailing comment. That is why midiNoteOff's continuation, midiModWheel, midiPitchBend and midiClock still align together, while the rest of the header drops to one space. The line limit is wider than before. reportDependentControls and processInterleavedBuffer therefore re-wrap with more parameters on the first line, and some long calls elsewhere now break where they did not before. In other files, namespace braces attach to the keyword, a short function like channelOf collapses to one line, a lone default case in a switch goes onto its label line, and braced initialisers such as uint64_t{2} lose the inner space.

The main risk in the header is the slot comments themselves. They document a fixed ordering of virtual functions, so the formatter must only move whitespace. It must not reorder declarations, and each slot comment has to stay attached to the declaration it describes. For the wrapped declarations the comment stays on the final continuation line, where it was before, so the numbering still reads correctly. The explanatory comment blocks above each group must also survive unchanged, including the thread annotations like "[audio thread]" and "[UI thread, any time]".

This is not a one-file change. The same rules have to go over the implementation files, the MIDI delivery helpers and the tests together. Otherwise the codebase ends up in two styles, and the next run of the formatter produces exactly the noise I am trying to remove. I will run the formatter over everything in one pass rather than file by file, and review the result for places where re-wrapping hurts readability. The long clamp expression in processEar is one case, though it is probably acceptable broken after the equals sign.

For verification, nothing behavioural should move, so the existing unit tests must build and pass unchanged. That covers the fixture plug-in with its control positions and the state-restoration tests. The useful thing to pin down is the style itself: a formatter check in dry-run mode over the tree should report no differences. That guards against future hand edits reintroducing drift.